When a request orders rows by a column that is masked for the caller, the sort uses the column's stored values rather than the masked values the caller actually receives. The resulting order can reflect data the caller is not allowed to read, and it does not match what the response shows. Sorting on a masked column should follow the masked value, both for top-level queries and for the `order` parameter of embedded resources. Requests that are not masked should sort exactly as they do today.

Right now `order_sql` writes each ORDER BY term as the alias plus the quoted column name. It never goes through `column_expr`, which is probably where the select list and filters turn a masked column into the expression the caller is allowed to see. So a caller who orders by a masked column gets rows in an order based on hidden data, and that order disagrees with the values they are returned. The fix is for ORDER BY to use the same expression as the rest of the query. I don't want a second masking path written only for ordering, because the two would drift apart.

`column_expr` takes `db::Params&`, so the masking expression likely binds placeholders. That means `order_sql` needs the params vector as well. Both callers have to pass it: the embed subquery builder and `build_select`, which passes `plan.params`. The thing to watch is placeholder order. In the embed path, `embed_where` appends its params first, then the order terms, then the limit, which matches their order in the SQL text. In `build_select`, the ORDER BY is built after the WHERE clause and before LIMIT, so appending to `plan.params` keeps binding order correct. The `order_by_ids` branch pushes its own param and does not call `order_sql`, so it is not affected.

Tests should check that ordering by a masked column follows the masked value, at the top level and inside an embed. They should also cover masking combined with a filter that binds params, to confirm positional binding still lines up. Finally, unmasked ordering should produce unchanged SQL.